The error-text tests check their tables of cases in two places, and each place writes out the same anonymous struct and the same comparison loop. These tests fix the exact messages Python users see, so they will keep growing, and each new table of expected texts repeats the row shape and the loop again. I want one shared row type and one shared way of checking a table. Then adding a case means adding only the error, its kind and its text, and every table is checked the same way. No expected message or kind should change.

Today two tests, EveryKindWordsItsMessage and ConcerningAFileNamesItOnlyWhereItDoesNotAlreadyKnowOne, each declare a const array of an unnamed struct with a QuarnError, a QuarnError::Kind and a std::string. Each then loops over that array and calls EXPECT_EQ on kind() and on text(), putting the expected text on the kind failure so the failing row is easy to find. The two loops are identical. Because the struct has no name, a non-template helper cannot take the array, and the loop is copied instead.

I'll name the row type TextCase inside the anonymous namespace. Next to it goes a free function expect_texts that takes a std::span<const TextCase> and runs the two expectations, keeping the streamed text on the kind check. Each test then declares a `const TextCase cases[]` and hands it to expect_texts. A const C array converts implicitly to a span of const elements, so no size or pointer pair has to be passed. This needs the `<span>` include. I am choosing a plain function over a parameterized test fixture. The tables sit close to comments that explain groups of rows, such as "Data that ends early is damage to that file", and a value-parameterized suite would move the rows away from those comments and rename the tests.

One detail matters. EXPECT_EQ inside a helper reports the helper's line, not the caller's. The streamed text is what points at the failing row, so that part of the loop has to stay as it is. If we want the calling test's line, a SCOPED_TRACE could be added later. I won't add one now, because the text already tells the rows apart. EXPECT_EQ still works inside a void function, while ASSERT would not help here anyway. TextCase holds QuarnError by value, exactly as the unnamed struct did, so building the rows works the same way as before. OperatingSystemFailuresKeepErrnoAndFileApart checks errno and the file separately, so I leave it alone.

Nothing about the errors themselves changes. Every row keeps its expected kind and its exact text, for example "dimension mismatch: expected 3, got 4" and the "corrupt data: /d/graph.quarn: failed to fill whole buffer" case for concerning(). The tests should pass unchanged. Confidence comes from seeing that the row data is untouched and that both tables now go through the one helper.